When a download server accepts the connection but never answers, the initial header-only probe for the real download address waits forever, and the installation hangs with it. The probe should give up like a stalled transfer does and report a failure.

getRealDownloadUrl runs a header-only request (CURLOPT_NOBODY) with SetGuards and a progress callback, probeProgress. Nothing in that setup ends a connection that is open but silent, and I still need to check whether SetGuards or probeProgress has any time limit. The transfers already carry a stall rule, kStallBytesPerSecond over kStallSeconds, so the cleanest fix is to put the same CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME on the probe. That avoids inventing a separate fixed timeout that would need its own tuning and could cut off slow but working servers.

The test should run a fault server that stays silent for ten minutes on a probe URL. It should require a final event within the owner's 60000 ms run budget, with the event sequence being just DL_CODE_START followed by DL_CODE_FAIL, and no target file left behind. I place it next to the other failure-path tests in the downloader suite.